When a slab runs out, handing its leftover to the free lists is written as a loop of carved pieces. That loop suggests several blocks can result, but at most one can. I want this simpler and easier to follow, with no leftover memory lost.

Right now, when the leftover between slabNext and slabEnd is smaller than the requested size, the loop cuts pieces. Each piece is either kLargestClass or the leftover rounded down to a multiple of kClassStep. The first sizeof(char*) bytes of each piece are unpoisoned, and the piece is passed to Give. The leftover is smaller than one block of the current class. If that size is probably never above kLargestClass (the large-request path above should confirm it), the loop runs once. It then exits because what remains is below kClassStep. The loop and its two-way piece size only hide that. I will replace it with one guarded call. If slabNext is set and at least kClassStep bytes remain, I unpoison slabNext and give the whole remainder to Give. I do the comparison in std::ptrdiff_t so it is not mixed signed and unsigned. Leaving slabNext unadvanced is fine because it is reset from NewSlab right after.

One difference needs checking. The old code rounded the piece down to a multiple of kClassStep, and now the exact remainder goes to Give. Either slab offsets always stay multiples of kClassStep, or Give has to accept and round an unaligned size; I will confirm which. A test should fill a slab with one class and then request a larger class. It should check that the leftover returns, as a single block, from that leftover's own class list.